The server sends every answer unsigned. Agents that name a nonce and a key number in their request expect a signed answer and refuse one without a signature. Operators need to give the server one or more private keys, each with its key number, so that such requests get signed answers.

Today `ServerConfig` holds the policy, database, verbosity and bound settings. `ServiceState` builds a `PolicyStore`, a `ReportDatabase` and a `ServerLog` from that config, and the request handlers share all of it for the server's lifetime. Nothing holds key material, so the handler has nothing to sign with. I add to the config a vector of pairs, each a key number and a private key file, where 0 means "use the number the file states". I keep it a plain ordered list rather than a map because a 0 entry only gets its real number once the file is read. `ServiceState` then owns an `AnswerSigner` next to the other shared pieces and loads every configured key in its constructor. Keys are read once at startup, not per request, and a bad file probably fails at startup, which I still need to confirm in `Add`.

An empty list leaves the signer empty, and the handler then skips the digest entirely. I also need to check how `Add` treats two entries that resolve to the same number, since the usage text allows only one per key number. The command-line side has to turn the `[N:]FILE` option into these pairs. Tests should cover three cases: a request naming a held key gets a signature header, an unknown number gets an unsigned answer, and a 0 entry takes the file's number.